Memos on loaded pages do not look the way they were designed. Every memo gets a vertical scroll bar when its text overflows, and it never gets a horizontal one, whatever the page asks for. Lines also start inset from the edge and wrap one word early, so the text falls on the wrong rows. Memos should honour the page's ScrollBars setting, show no scroll bars unless the page stores some, and lay out text on the designed rows.

Right now the TMemo constructor hard-codes the scroll bar policies: the horizontal bar is always off and the vertical bar appears as needed. Line wrapping is fixed to the widget width. There is no ScrollBars property, so whatever a page stores for it cannot be applied. I'll add a scroll-style enum with the usual EnumTable names (ssNone, ssHorizontal, ssVertical, ssBoth) and register it as a value property. Its setter maps the style onto always-on or always-off policies, not as-needed, so the page decides whether a bar is shown. A horizontal bar only makes sense if lines are not wrapped, so the setter also switches the wrap mode. The constructor calls the setter with the default ssNone so the widget starts in the stated state.

For layout, I'll set the document margin to zero so the text starts at the edge. Qt also measures glyphs slightly wider than the whole-pixel widths the pages were designed with. Overriding applyFont to add a small negative letter spacing after the base font is applied fixes that without touching family or size. Tests should pin each style to its policies and wrap mode, and check that the default is no bars.